The main window's minimize button only minimizes the main window itself, so other open windows such as messages or the chart stay on screen. Minimizing should take the whole application down and bring it all back from the taskbar. Separately, the window should be draggable only from its intended drag areas.

Today btnMinClick just calls showMinimized on the main window. The chart's own minimize button already loops over the visible top-level widgets and minimizes each one, so the two buttons behave differently. Rather than copy that loop here, I'll put one shared helper, MinimizeApplication, in formutils and have both buttons call it. That means this file needs to include formutils.h. Restoring is the other half. When the main window comes back from minimized, changeEvent should bring back the windows that were minimized along with it. A window that was maximized, like the chart, should return maximized. Windows that were never shown, like Fstevec, must stay hidden. The helper probably has to remember which windows it took down, and I still need to check how it records that.

The file's header comment also describes the old dragging: a press on any plain label or picture in the top strip moved the window. mousePressEvent will now move the window only when IsDragArea accepts the pressed widget. Those areas are Image3, lrefresh, lver, imlogo, Image1 and Image16. So the comment should list those areas and mention application-wide minimizing. For the drag test, I'll press each area through the replaceable StartWindowMove and count the moves. Panel13, Lpartner and TabPostanki should not move the window.